When I walk the periodic table with the keyboard, open the Element page and come back, my place is gone: the outline has vanished and the next arrow key starts over from hydrogen. That happens whether I switch with Ctrl+Tab, Ctrl+PageUp or the tab buttons. Copy on the table can also copy an element that is no longer outlined. The keyboard outline should come back when I return, so copy, Return and the arrows carry on from it. An outline left by the mouse should not come back. With nothing outlined, copy and Return should do nothing, and the arrows should start from the element currently shown.

On the table page, keyPressEvent moves the outline by calling stepCell. It starts from HoverElement when ptsel is visible and from 0 otherwise, which is why any first key lands on hydrogen. Return, Enter and Space open the element only while ptsel is visible. copyShown, however, tests only HoverElement > 0. HoverElement outlives the outline: it keeps its value after the outline is hidden. So once a page switch hides ptsel, copy still reports that stale element, while the arrows behave as if nothing had been there.

The root problem is that two pieces of state, HoverElement and whether ptsel is shown, are read separately in different places. I will add a single query, outlinedElement(), that returns HoverElement when ptsel is shown and 0 otherwise. I will declare it public next to hoverElement(). copyShown and keyPressEvent will then both ask it. I could have added a ptsel visibility check inside copyShown, but keeping the rule in one place keeps copy, Return and the arrows consistent. I use isHidden rather than isVisible deliberately. The key handler runs even while another window is active, and isHidden reflects only whether the outline was hidden, not whether the window itself is currently showing.

For the starting point when nothing is outlined, I will use CurrentElement instead of 0. "Go on from the element shown" is more useful than always restarting at hydrogen, and at startup CurrentElement is hydrogen anyway. This changes the existing walk test. Its first step was Down from nothing, expecting hydrogen. Starting from hydrogen, Down would probably land somewhere else, so that step becomes Left, which has no cell to move to and keeps the outline on hydrogen.

Remembering the place needs to know who put the outline there. I will add m_outlineByKeys and set it in moveOutline, since every keyboard move goes through that function. The part that actually re-shows ptsel on returning to page 0, and the part that clears the flag when the pointer takes over the outline, belong in the tab-switch and hover code. I still need to look at both and decide the exact places. On returning, the outline geometry should come from SetPTsel again, in case the cells have moved. A pointer outline must stay hidden after any switch, because it belongs to where the mouse was, not to a choice the user made. Switching by clicking the tab buttons should also give focus back to pb, otherwise the arrows would not reach the table.

The new test should pin down each of these. With nothing outlined, Ctrl+C leaves the clipboard untouched. Typing "fe" puts the keyboard outline on iron. Leaving the table hides the outline. Coming back with Ctrl+PageUp shows it on 26 with the expected geometry, computed with a small helper outlineOf. Copy then gives "Iron, Fe, 26, 55.845", and Right moves to 27. Clicking the Element tab and then the Table tab keeps 27, and focus is on pb. Down then moves to 45.

The second half of the test covers the pointer. Change the shown element to tin through eScroll and come back: 45 is still outlined. Hover oxygen, and the outline follows the pointer to 8. Switch away and back, and nothing is outlined. In that state copy leaves the clipboard alone, Return stays on the table, Right outlines 51 counting from tin, and Return then opens 51 on the Element page.